Both the editor and qxctl record what they send to processors in an audit log, but qxctl cannot show that log. Users have to open the JSON lines file by hand to find out who changed what. qxctl needs a command that prints the log. It should narrow the output by room, by a start time or a span back from now, and by field name pattern. It should also be able to print the raw JSON records.

Today CQxctl::Run dispatches by command name: eq-export goes to CEqTextCommands::Export, and set with --file goes to SetFile. Each command is also described in the table that Commands() returns. An entry there holds the name, the usage line, a one-line summary, the detailed help text, the options that take a value, and the flags. Nothing in the table reads the audit log. I add a "log" entry to the table and route it in Run to a new CLogCommand::Run(*this, a). That follows how the EQ text commands sit in their own unit, and it keeps the parsing and filtering of the log out of this dispatcher. Because the table drives help and argument parsing, --room, --since and --field go in the value-taking list and --json goes in the flags.

The help text has to describe the formats exactly. --since accepts a date, a date and time in quotes (UTC), or a relative span such as 30m, 2h or 7d. --room accepts a fleet room name or a port address. --field takes a case-insensitive glob like Mic*.level. The log location is $QX_AUDIT_LOG, falling back to ~/.local/share/qx-editor/audit.jsonl. Tests should cover each --since form and the rejection of malformed ones, case-insensitive field matching, room lookup by name and by address, --json echoing the stored lines unchanged, and the behaviour when the log file is missing or empty.